A housing's pressure rating today covers only what a single project holds. The design form keeps one part per project, so a tube or sphere body and its endcap usually sit in separate projects. The endcap may be a different, weaker material, and that weakness never enters the housing's rating. I want to rate a housing made from a body in one project and an endcap in another. Each part should be rated with its own material and options, and the weaker part should govern. This should work in the safety rating display, in the report and on the command line. A project that lacks the needed part should be refused with a clear error.

RateDesign builds a HousingRating from the parts of a single DesignRecord and then picks the governing part with an inline loop. The loop starts at index 1 and moves to a later part only if that part is rated and the current best is unrated or has a higher rated pressure, so the first of equal parts wins. Because a design holds one part, a body project yields a body-only rating. An endcap in another project, with its own yield strength, is never compared against the body.

I will pull the governing-part selection into a local helper and reset governingPart to 0 inside it, so it can run again after more parts are appended. RateHousing first refuses a bodyDesign with BodyType <= 0 and an endcapDesign with EndcapType <= 0, each with its own error. It then rates the body project through RateDesign with the caller's request and returns early if that rating fails. Next it rates the endcap with RatePart under kEndcapEditorScope, using DefaultResultsRequest of the endcap design, so the endcap's own material and options apply. Finally it appends the endcap part and chooses the governing part again.

I prefer this to merging the two records into one design, which would mix materials, and to duplicating the loop. Callers need to change as well. The safety model reads the endcap project afresh for every rating and validates it first. The CLI's Rate takes an optional endcap design. The test should give the endcap project BodyType 0 and a yield of 17500. It should then check that the endcap governs at 17500 * 2.04 / 27.04 / 1.5, and that a first project with no body is refused.